Every batch of collision queries currently redoes work that never changes for a given compiled model. It converts the model's constant frames and body segment endpoints to float for the screen, and it recomputes each pair's cull distance and its squared threshold, in both float and double, inside the hot loops. Since the model is immutable once built, this work should happen once at build time and be shared by all queries. Input validation should also state explicitly how many configurations it checks, so that batched inputs are validated in full.

Today `Affine` and `ModelBody` hold their geometry only as doubles, so the float screen has to cast `R`, `p`, `a` and `b` whenever it uses them. The bounding-sphere cull for each obstacle–body or self pair probably rebuilds its span from the half lengths and reaches, adds the screen tolerance or `kBand`, and squares it per query. The `Model` is immutable, so I want all of this stored on it. I add float mirrors (`float_R`, `float_p`, `float_a`, `float_b`) and a `Cull` record per pair family: capsules, boxes by bounding sphere, boxes by circumscribed sphere against segments, and self pairs. Obstacle–body pairs sit at index k * bodies + i.

I store the thresholds already squared and already rounded in the type each kernel works in. The float value is cast first and then squared in float, and the double value is `(span + kBand)^2`. That way a kernel comparing a squared centre distance gets the same threshold it would have computed itself, and caching cannot move the cull boundary by a rounding step. I keep the raw `span` as well for any consumer that needs it unsquared. Ordering matters in the builder. The screen model must round its frames after the origin shift has been subtracted from `link0.p`. It must fill its culls only after `screen_tolerance` is set. Body floats are filled where the body is compiled. The new fields default to zero, so any model path that skips these steps stays deterministic, though the kernels still need a look to confirm they read the cached values only on models where those values are filled.

`check_values` gains a `count` so callers validate every configuration in a batch rather than a single implicit one, and its call sites need updating. Tests should check that the cached thresholds equal the values the kernels would compute inline, that cull decisions are unchanged at the boundary, and that a non-finite value in any of the `count` configurations throws.